Today a phase's kind of points is split across two settings: exact versus sampled, and, separately, which point set is used. Every caller assembles its job request by hand and branches on both, so callers can drift apart. One phase kind should drive every request the same way.

In prepareFamily I currently take a JobSourceKind from sourceKindFor, which only knows enumeration or sampling. I fill a SourceRequest field by field (family, the local n, entries, phaseCountFor) and build a full job source only to read its box. The request never records the point set, so a design-based run looks like plain sampling here. The refusal text also comes from jobSourceRow(kind). Other callers repeat this assembly with small differences, such as whether seed or points get set. That duplication is the real problem.

I will build the request through the shared requestFor helper, so the kind, count and seed come from one place. I get the box through phaseBox(request) and look up unsoundBox with pointKindRow(request.kind). The call stays inside the try, because the normal density still throws on a non-finite deviation, and that fault must still land on entry 0. requestFor takes n from settings.Dimensions instead of the local n, so I still need to confirm those agree on this path.

Tests should check two things. A family with a non-finite deviation is still refused with the unsound-box text for the run's kind. Enumeration and each sampled point kind give the same box they gave before.